Labels that act as click targets, such as the editor's due-date label, respond only to the mouse. Keyboard users cannot Tab to them or activate them. They should take a Tab stop and fire their click from the keyboard's activation keys, the same way other controls do, so the editor can be used without a mouse.

Right now LabelClick filters mouse events on the label. It runs a press/release gesture through gesture_ and emits clicked() when the release completes it, and a Hide cancels the gesture. A QLabel has no focus by default, so it never joins the tab chain and never sees key events. I set Qt::TabFocus in the constructor rather than StrongFocus, so the label becomes a Tab stop without a mouse click taking focus. Key handling goes into the same event filter and reuses the KeyClick helper that the calendar cells already use through casaKeys_. KeyClick::isClickKey decides which keys count. A press arms keys_, and a release that matches emits clicked(). Both are consumed, and any other key passes through.

The edge cases are a held key that focus leaves, and a label hidden mid-press. FocusOut and Hide both cancel keys_, so the click does not fire on a later release. Tests should cover these: press then release emits once, press then focus-out then release emits nothing, and non-click keys are not swallowed.